Opening a dBase table that sits on an unresponsive network server can freeze the program while it looks for the file, including its case-insensitive lookup. Those lookups should give up after the network time-out, as other file checks in the program already do, instead of hanging the reader.

Today findIgnoringCase first calls QFileInfo::exists on the name. If that fails, it lists the parent folder through QDir::entryList, looking at files, hidden and system entries, and compares each entry's name to the wanted one without regard to case. Both calls go straight to the filesystem. On a network volume whose server has gone silent, either call can block the caller with no limit. The platform layer already handles this: attributes, listDirectory and entryOf stop after a time-out. So I will route the existence check through Platform::attributes, treating 0xFFFFFFFF as missing, and the folder scan through listDirectory with a "*" pattern.

The QDir filter used to drop folders. The raw listing has no such filter, so I have to skip entries that have faDirectory set myself. On a match I still build the returned path with fi.dir().filePath. Several other callers are being moved off QFileInfo for the same reason. A test with a fake Platform should check three things: a name that differs only in case is found, a folder with a matching name is ignored, and a missing file returns an empty string.